While dragging an object, the snap guides are drawn into the page image with an XOR-style pen. Their colour therefore changes with whatever ink lies under them, and they can leave traces in the page itself. They should be a steady magenta overlay that is never part of the page.

Separately, picking an object from a list should scroll the design view so the object shows with a little room around it. The page should also take keyboard focus, so Delete acts on the picked object.

Today Editor::drawFeedback calls DrawSnapGuides on the surface. That function sets NotXorPen and draws magenta lines, and then pageChanged is called over a band of markSize around each guide. The result is that the guides live in image_. Their colour depends on the pixels beneath, and taking them off relies on drawing exactly the same lines a second time.

I'll remove DrawSnapGuides and give the view a snapGuides hook instead. MainWindow forwards it to DesignCanvas::showGuides, which stores guideDown_ and guideAcross_. paintEvent fills 1-pixel rects for them in a flat QColor(255, 0, 255), after the image and before the printable edge. Because they are painted over the image, never into it, exports and prints never contain them. Otherwise it updates both the old and the new rects, so stale lines are repainted away. The FeedbackErase pass calls snapGuides with two nullopts so the guides go with the feedback.

For picking, showPageArea uses ensureVisible with a kRoom of 16 around the selection box's centre. When the object is too big to fit, Qt probably favours centring it. objectPicked then sets focus on the canvas. Tests should check that the guides stay out of image_, that erasing clears them, and that an off-screen pick scrolls the object into view.